Removing a sprite from a layer searches the layer's sprite list and erases from it, and adding one searches too. With many sprites this costs time in proportion to the list on every add, remove or destroy. These should be cheap, while draw order and sort ties stay exactly as they are today.

Today `Layer::addSprite` runs `std::find` over `sprites_` before pushing, and `removeSprite` finds the sprite and erases it, shifting everything after it. Churn-heavy scenes therefore pay linear cost per change. I want each sprite to remember which layer's list holds it and at what index. Removal then writes a null into that slot. Once the holes exceed half the list, an order-keeping compaction runs and renumbers from the first hole, so memory stays proportional to the live sprites. Swap-and-pop would be simpler, but it would reorder the list, and `sort` is stable, so ties depend on list order. Everything that reads the list (`getSprites`, `drawSprites`, `sort`) closes the holes first, and `isPassThrough` has to compare the size against the hole count.

The recorded list layer can differ from `layer_`: `~Layer` clears it before `removeFromLayer(true)`. The header also has to cover copies. A copied sprite is in no list, and assignment keeps each sprite's own place. So I give the place struct a copy constructor and assignment that do nothing. The destructor has to leave any list that still records it. A randomized test should compare order and layers against plain erasing, stable-sorting lists after every step.